Remote folders whose names begin or end with a blank, or contain a backslash, cannot be opened from the remote file list. The name gets trimmed or rewritten before the client changes into it. The client should open a listed folder, or the server's own working folder, under exactly the name the server gave, byte for byte.

Today RemoteChildPath joins the current remote folder with a name and drops the outer blanks. ChangeToRemoteFolder probably goes through the connection's SetCurrentDirectory. That call treats its path as typed by hand: "\" counts as "/" and outer blanks are dropped. So a server folder named " docs" or "a\b" becomes a different path, and the change either fails or lands in the wrong folder. The cleaning makes sense for a path box, but not for names the server itself handed back. I'm keeping SetCurrentDirectory's hand-typed rules for typed input and having ChangeToRemoteFolder use the connection's ChangeToFolder. That call takes the path exactly and creates nothing.

RemoteChildPath stops trimming, and both header comments need to say the paths are taken byte for byte. The root case must still give "/docs", not "//docs". Tests should cover a name with leading and trailing blanks, a name containing a backslash, a join at the root, and a refused folder leaving the lists unchanged.